When a copy of the program is killed or crashes in the middle of a download, its spool file is left in the folder. Nothing ever removes it, so these files pile up. The next time a spool is made, the files left by copies that no longer run should be cleared away. Files that belong to a copy that is still running, files with any other name, and links must stay where they are.

Today, SpoolFile::Create builds the name from the folder, the prefix, the current pid and a counter, and opens a new file. It never looks at what is already in the folder. A spool that is normally closed gets removed, but a process that is killed never reaches that cleanup, and the file is orphaned. I want Create to first scan the folder and remove entries named exactly prefix, then digits, then '-', then digits, then ".spool", when the pid in the name no longer exists. The parse has to be strict: a trailing ".x", a missing counter, an empty pid or another prefix means the entry is left alone. For liveness I use kill(pid, 0) and remove only when errno is ESRCH. EPERM means the pid is in use, perhaps by our program under another user, so the file is kept. I skip our own pid. Before unlinking I lstat the path and require a regular file owned by the current uid, so a symlink under a spool's name is neither followed nor deleted.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it, which gives that pid. I use getppid() as a pid that is alive. The test writes files for each name case and places a symlink to a "victim" file. It then checks that only the two well-formed dead-pid files are gone, that the link and the victim remain, and that the new spool exists.